When GetAdaptersInfo is called with no buffer, or with one that is too small, it still builds the whole adapter snapshot just to learn how many bytes to ask for. This size probe is the usual first call, so it copies every link and address for nothing. The size should come from the kernel mirror alone, and the full snapshot should be built only when the answer will actually be written.

Today GetAdaptersInfo passes the caller's room to ReadAdapterSnapshot. That function copies every link's facts and IPv4 addresses, groups them with the default routes into records, and only then measures them and reports Needed and Fits. A null buffer or a short one pays for all of that and then returns ERROR_BUFFER_OVERFLOW. I will split the work. ReadAdapterSnapshot goes back to returning the plain TAdapterSnapshot, and a new AdaptersInfoSize takes the mirror and counts the size without building records, so TSizedSnapshot can go. Each link costs one IP_ADAPTER_INFO. Each IPv4 address after a link's first costs one IP_ADDR_STRING. Each AF_INET default gateway after the first on a link the mirror can Find costs one more. The empty check becomes Links().empty(), which probably matches the old Records.empty() because every link becomes a record. The overflow test becomes AdapterInfo == nullptr or *SizePointer < needed, the same bound the old room of zero and Needed <= room gave. CompleteAdapterRecords and PackAdaptersInfo then run on the fresh snapshot.

The risk is that the counted size drifts from what PackAdaptersInfo actually writes. So a test should pin needed against the packed size across several cases: a link with no addresses, a link with several addresses, several gateways on one link, a route pointing at an unknown link index, and a non-IPv4 gateway. It should also check that a buffer exactly needed bytes long succeeds. The header comment needs updating to match.